Ping reports success when it sees an echo request instead of a reply. A raw socket picks up our own request sent to a local address, even one that doesn't answer, as well as anyone's request carrying our identifier and sequence. Only a genuine echo reply should count, for both IPv4 and ICMPv6.

Right now ClassifyReply and ClassifyReply6 treat an echo request exactly like an echo reply and set roEchoReply. The comment says this is meant to catch our own request as a raw socket sees it on loopback. The effect is that any request with matching identifier and sequence counts as an answer. That includes our own request to a local address that would never respond. On IPv6, PrepareIcmp6RawSocket also passes icmp6EchoRequest through the ICMP6_FILTER, so those packets reach the classifier in the first place. I'll drop the request cases from both switches so they fall into the default branch, which returns false. I'll update the default-branch comments to list echo requests.

For IPv6 I'll also stop passing requests in the filter. That's cleaner than keeping them and discarding them later. The header comment on PrepareIcmp6RawSocket then needs to say that echo requests, like neighbour discovery, never reach the client. IPv4 raw sockets have no such filter here, so that classifier alone has to reject requests.

Tests should feed a request with matching ids to both classifiers and expect false. They should also check that a reply is still accepted.